The school progress report is slow for schools with many classes. For each class it fetches that class's pupils through a separate relations query, then reads the class's indicator values in further queries. With dozens of classes this means many database round trips. The report should produce the same rows with far fewer statements per school.

Today BuildSchoolProgress loops over the classes. For each class it calls GetRelated("is_student_of", class, membersOn), which is one SELECT per class. It then builds an id list of the class plus its pupils and passes it to ClassValues, which splits the list into chunks of 200 ids per IN statement. IndicatorValues carries its own private IdList helper and the same 200 chunk. I want a single header-level SqlIdList and SqlIdChunk so that the three callers stop copying the list-building code. I also want a GetRelatedToEach in the database class. It reads the relation for many B objects with BOBJ IN (...), one statement per chunk of ids.

GetRelatedToEach must return an entry for every distinct non-null input, even a class with no pupils. Callers then index the map without checking the entry exists. Duplicate or null inputs should not repeat ids in the IN list. The date rule should match GetRelated: STRDATE<=d and (ENDDATE>d or ENDDATE='01.01.1900'), where an invalid date means today. A-object ids that ObjsManager does not know are skipped. A test should confirm that the result matches per-class GetRelated, including for more than 200 classes and for classes with no members.